PNG, JPEG and TIFF textures are decoded at the picture's full size before they are scaled to the texture's size. A tiny file that claims a huge picture therefore costs memory and time out of all proportion to the texture it produces. Picture files should be decoded straight to the size of their texture, so that each texture costs roughly its own texels. The texels must not change visibly while doing so: textures should keep the values the current scaling gives them, within a step of rounding. The usual warning when a texture is held under MaxTextureSize should still appear.

Today GetTexture reads a picture file whole through LoadImageFile and then fits it to the size ComputeTextureSize picks from TextureRoundingTolerance and MaxTextureSize. Judging by the includes the manager is about to drop (GL/glu.h and the pixel-store scope), the fitting is done with gluScaleImage for one to three channels. Four channels go through ResizeImageNearest. The full decode is the cost I want to remove, because its size follows whatever the file header says. I plan to let the image library choose the texture size once it knows the picture's dimensions, cap it to a memory budget, and decode at that size. The old path stays for flags that need the whole picture, such as cube maps, 3D, depth, DXT and keep-size.

Scaling differently in the decoder is only acceptable if textures look the same, so the test in this file has to pin that down. For each case I load through GetTexture with flags 0. I then rebuild the former result the old way, with LoadImageFile followed by gluScaleImage, or ResizeImageNearest for four channels, and compare the texels. Since the manager no longer pulls in glu.h, the test now includes it itself, and also includes algorithm for std::min and std::max.

Exact equality is too strict in a few places. When gluScaleImage enlarges a side, it wraps the opposite edge into the outermost texels. That is an artefact I don't want to reproduce, so on enlarged sides the test skips the first and last row or column. A JPEG shrunk to half its size or less will be decoded by its own scaled inverse DCT, which cannot match a box filter texel for texel. For that case, photo64.jpg, I check a mean difference of at most 1.5 instead of a maximum difference of one. Every other case must stay within one step everywhere.

The cases need to cover the paths the new decoder takes. The photographic pattern has gradients, rings and noise, and the steps pattern changes at every texel. Both are tried at tolerance 1.0 (rounded up to 512 by 256) and tolerance 0.0 (256 by 128). Both are also tried capped at 64 by MaxTextureSize, one as JPEG and one as TIFF. A 4100 by 40 PNG exercises whole-block averaging before the final pass. Channel conversions come next: grey JPEG becomes RGB, grey-plus-alpha PNG becomes four channels, and RGBA TIFF stays four channels at tolerance 0. Tiny pictures check the shapes 3 by 2, 24 by 16 and 6 by 5, the last through a PPM.

Apart from the texels, the test checks the reported texture width, height and channel count. It also checks that imageWidth and imageHeight equal the smaller of picture and texture, since the picture's own size must still be known after a reduced decode. At the end it expects exactly three warnings, one for each texture held to 64 texels a side. That confirms the size-reduction warning survives the new path and that nothing else warns.

Elsewhere, GetTexture gains the direct branch, and CreateTextureFromBytes takes the size that was already made so it doesn't scale again. A budget function halves the longer relative side until the peak bytes fit. The image-limits tests grow cases for hostile files, covering missing scan data, 1-bit PNG, deflate TIFF, a cut progressive JPEG and huge coefficient grids. I'll probably still need to check that the plugin-absent path warns cleanly.